The fuzz harness keeps its own hand-written list of globals to clear before each input. That list can drift from the real run state, and it cannot reach the fitting engine's private working state, so one input's fit can leak into the next. Each fuzz input should start exactly as a fresh process would, with an empty model catalogue, so that any finding reproduces on its own.

Before each call to velquin_main, the harness runs a static reset_run_state. It clears the log message, then zeroes the data, file-name, fit-parameter and result globals one by one, and then the catalogue arrays fitLabel, fitNote and fitParmNum. The engine keeps file-static working state that this list cannot touch: changeParmsNum, mMat, zMat, cVec, s0, s1 and cutVal. Whatever one input leaves there is still present when the next input starts. The list also duplicates knowledge that belongs to the run-state module. The engine no longer writes the log itself and now returns an outcome code, so the harness probably no longer needs the reports header or clear_log_msg; that still needs a check.

The run-state header now declares a shared reset_run_state. It zeroes every global of a run and the engine's working state, but it leaves the catalogue alone on purpose. I will have the harness call it and drop the copied list, so the two cannot drift. A fresh process, though, also starts with an empty catalogue, so the harness must still clear fitLabel, fitNote, fitParmNum and the rest itself. The local function would clash with the shared name, so I am renaming it reset_process. It still runs inside the setjmp branch before every call, which keeps reset on both the normal and the exit path. A useful test feeds two different inputs in sequence and checks that the second behaves as it does in a fresh run, including the engine's matrices and the catalogue starting at zero.